Choosing "open with browser" in Sitepatrol works out which file to hand to the browser inside the window code itself. That covers parsing the typed location quietly, turning a local file into its path, and falling back to the program folder for a bare name. Because it sits in the form, none of it can be tested without a window. I want that decision made in the logic layer and covered by a test, with the window only showing the error or launching the browser. The user-visible behaviour must stay the same, including the "Could not find file" message.

Today mnuBrowserClick trims the URL edit text and sets m_state.QuietParse around a call to ParseLocation. For a LocalFile result it swaps in existingFilePath. For an Unresolvable result it looks for ExtractLastSegment(location) under ProgramFolder. If that file does not exist it reports "Could not find file \"…\"." and stops. After that it builds a FileDialogRequest inline, asks for a browser, and starts it with the file. Everything except the two dialogs and the launcher is pure state logic. The sibling handlers for saving a page, hiding panels and opening page lists are getting the same treatment through isPageSavable, hidePanelUnderMouse and isPageListOpenRefused.

I'm moving the resolution into BrowserLinks as browserFileFor(state, location). It returns a BrowserFile that holds the file string plus an optional missing message. The window shows the message and returns if missing is set. Otherwise it opens the dialog and launches. I prefer the message inside the result over a bool or an exception. The test can then compare the exact text, and the form has nothing to format. The logic function has to restore QuietParse to false itself, because the form no longer wraps the call. The dialog request moves into a small browserRequest helper in the anonymous namespace, keeping the note that programs here have no ".exe" and that the second filter shows them. The form no longer needs Locations.h or filesystem.

Edge cases: a web address passes through unchanged, and an existing local path resolves to its path. A bare name found in the program folder becomes the full path there. A name found nowhere gives an empty file and the message built from the original location, not the segment. If the user cancels the dialog, nothing happens and no error is shown. The "Could not open Browser." error only appears when a browser was chosen and startProgram fails.

The test should cover those four cases against a temporary folder set as ProgramFolder. For each it should check both the file and the missing message, and confirm that QuietParse ends up false.